The SpaceToDepth validator computes the output channel count in 32 bits. With block sizes 65536 x 65536 and 2 input channels, the expected count wraps to 0, so a bogus output of 0 channels is accepted. Such inputs should be rejected, with a clear message that the block size pushes that output dimension past the dimension limit.

Today validateSpaceToDepth checks the output against blockWidth * d0[3] * blockHeight, all uint32_t. Any product above UINT32_MAX wraps. In the 2 x 65536 x 65536 case it wraps to exactly 0, so a 1x1x1x0 output matches and passes. DepthToSpace has the same problem with its block area and its height and width products. The shared checkedMul now takes optional operands, so I can chain checkedMul(checkedMul(blockWidth, d0[3]), blockHeight) and any overflow carries through.

I'll feed the result to checkDimensionBound(channels, "block_size", 3) and cast to uint32_t only once the bound holds. I'm not widening the comparison itself to 64 bits, because checkExpectedDimensions takes uint32_t. The new test pins the exact message "Param block_size makes dimension 3 of out[0] larger than 2147483647." for the wrapped-to-zero case. The rank and datatype checks still run before the multiplication.